The meter settings dialog identifies its widgets by bare numbers such as 1080 or 1045. Those numbers become the widgets' object names, and `control(int)` looks widgets up by them. Tests and anyone inspecting the dialog have to know what "1171" or "1084" means, and the calibration dialog has the same problem. I want every widget in the settings dialog to carry a descriptive object name that says what it is, like "intervalSlider", "mergeGroupsCheck" or "saveButton". Tests should be able to find a widget by that name, or by the setting it shows, without a private id table.

Right now the settings dialog has three `WidgetId` overloads, one each for `SettingsSlider`, `SettingsCheck` and `SettingsList`, that map every setting to a four-digit number. A set of `constexpr int` values and a `LabelId` enum cover the rest: the group list, the buttons, the progress bar, the reset status and the value labels. Save is 1 and Cancel is 2. The `reg` lambda in `BuildUi` sets each widget's object name to `QString::number(id)` and also stores the pointer in a `std::map<int, QWidget*> controls_`. The public `control(int)` reads from that map. `ShowSettings` uses it through `setLabel` to update the interval, max-record, start, stop, stop-time and brightness labels.

The numbers mean nothing outside the table that defines them. A test that checks "1045 is disabled" can't be read without looking that table up. The calibration dialog uses the same scheme, so its tests read the same way. Because the ids are exposed through a public accessor, they are in effect part of the API, and an opaque API at that.

I'll make the object name the identity. For the settings, I'll add public static `ObjectName` overloads for the three enums. That way a test can ask for the widget of `SettingsCheck::Merge` without writing the string "mergeGroupsCheck". The non-setting widgets get `constexpr char` name constants such as "recordButton", "readoutProgress", "resetStatusLabel", "saveButton" and "cancelButton". One alternative is to keep the map and key it by string. But Qt already keeps a searchable object tree, so I'll drop `controls_` and make `control(const char*)` a private wrapper around `findChild<QWidget*>`. The public way to reach a widget is then plain `findChild` with a documented name, which works the same as for any Qt widget. `reg` no longer needs `this`; it only sets the name.

There are some edge cases. `findChild` searches recursively and returns the first match, so names have to be unique within the dialog. The widgets live under the scroll area's page, and the recursive search does reach them there. Each name I'm choosing is distinct, and "cancelButton" appears only once in this dialog even though the calibration dialog also uses that name. `setLabel` casts the result of `control` without a null check, as it did before. A misspelled name would crash in `ShowSettings`, so the label constants must match exactly what `label` registered. Using the same constant in both places guarantees that. Passing a `const char*` through `QLatin1String` is fine here because all the names are ASCII. The `ObjectName` functions return an empty string for values outside the enums, which mirrors the old `return 0`.

Other things have to change along with this. The header loses `controls_` and the public `control(int)`, moves `control` to private, and gains the static declarations with a comment listing example names. The calibration dialog gets the same treatment: descriptive names, a `bool spins` in place of spin ids, and a way to name a field's edit and its up/down buttons. The dialog tests have to stop using `control(id)` and the `Ctl` cast helper and use `findChild` with the new names. Any other caller of `control(int)` probably needs a look as well.

Tests should confirm that each slider, check and list can be found by `ObjectName` of its enum value with the expected widget type. They should also find the fixed widgets by their literal names, for example clicking "saveButton" and reading "resetStatusLabel". After `ShowSettings`, the value labels such as "intervalLabel" should show the expected text, which shows the private lookup still works for them.